Parsing JSON lists of records is slower than it should be: every object key in every record is built from scratch, even though such lists repeat the same few dozen keys over and over. Repeated keys should reuse one already-built key so that large documents parse faster, while each key still keeps exactly its own text.

Right now `readKey` reads the key text and builds a fresh `DictionaryKey(key)` for every entry it pushes onto `m_entries`. In a list of records, the same handful of keys is rebuilt once per record. Building a `DictionaryKey` probably costs a hash over the whole text and its own copy of it, and copying an existing key is probably cheaper. I want a small reuse cache in the reader. A `std::unordered_map` from text to key would hash the full text on every lookup, which is most of the cost I am trying to avoid. It would also grow without bound. Instead I use a fixed array of 256 optional keys. The hash mixes only the length and the first, middle and last bytes, and a multiplicative step spreads it. Its top bits pick an even slot, and the key is looked for in that slot and the next one.

A match still compares the whole text through `std::string_view(*slot)`. A collision in the cheap hash therefore only costs a miss; it never yields a wrong key. On a miss, the new key takes the first free slot of its pair, or overwrites the first slot when both are taken. The empty key needs no byte reads; its hash is just its length, zero. The header needs the new member plus `<array>` and `<optional>`. I still need to confirm that `DictionaryKey` converts to `std::string_view`.

Tests should check that repeated keys across records compare equal to fresh keys with the same text. They should also cover keys that share length and first, middle and last bytes but differ elsewhere, which must stay distinct. Finally, they should cover more distinct keys than slots, and the empty key.